The pattern vetting that refuses blocklist patterns too large or too slow to match misjudges several kinds of pattern. Alternatives of different widths, including an empty alternative such as "(|x)", are not counted the way the equivalent optional part "x?" is. A look-ahead placed after such an alternation is accepted, though the matcher reaches it at several positions. Nested look-aheads are accepted. A POSIX bracket class like "[[:alpha:]]" is misread. The states inside a group that is never closed are not counted. Each of these should be costed or refused, so every accepted pattern stays near a millisecond per call at the longest URL.

OversizeReason walks the pattern and keeps a Term per group with a state count, the steps per character, and `front`, which is meant to bound how many positions the part before the first loop can end at. Today `front` is built only from '?' and bounded counts, as the number of optional atoms (`atoms - live`, or that times `high - low`). A '|' only adds a fork visit through `add(empty_move(...))`. So "(a|bbbb)" or "(|x)" adds nothing to `front`, although "(|x)" is exactly "x?". The `varied` flag that guards look-aheads is also set only by a quantifier or a count, so a look-ahead after an alternation of unequal widths passes the check even though it can be reached at more than one position.

What really decides the cost before a loop is how far the width of the prefix can vary. So I want to track widths, not optional-state counts. Each Term gets `narrowest` and `widest`, with a cap (`kUnbounded`) that stands for a loop's width and keeps the sums from overflowing. A Group keeps the widths of its current alternative and the min and max over the alternatives it has already ended. Closing a group then gives the alternation its width range, and while there is no loop yet, `front` takes `widest - narrowest`. '?' sets `front` to at least the term's widest. A count sets it to its widest less its narrowest. `varied` becomes "some term so far varies in width or loops", set from every added term, and the look-ahead check reads that. I choose this over counting an alternation as extra optional atoms because width is what moves the end position. Two alternatives with many atoms but the same width do not widen the front.

Look-aheads need two more things. A look-ahead group matches nothing in its enclosing pattern, so its width must count as zero there. Otherwise a fixed-width look-ahead would make what follows look varied. And nesting must be refused with its own reason, "a look-ahead inside another". The time bound holds for each one, but every match in progress keeps per-state storage. Under Wine, a chain of these allocated and freed at every call makes the heap cost milliseconds. I check the open groups for a look-ahead before marking the new one.

The class scanner stops at the first unescaped ']'. For "[[:alpha:]]" that is the ']' inside ":]", so the rest of the class is then read as pattern text. I will move the scan into a helper that follows the compiler: an optional '^', backslash escapes, and "[:", "[." or "[=" running to their own closing mark. If nothing ends the class it returns the last index, as today.

Groups left open at the end of the pattern currently leave their states out of the outer Term entirely. I will run the same closing routine on each of them so they still count, and leave the syntax error to the compiler. One side effect needs a look: '|' now ends the alternative and resets `has_last` instead of making the fork the last term, so a quantifier straight after '|' no longer repeats anything. Whatever path handles a quantifier with no last term should be checked for that case.

Tests should pin down several things. "(|x)" and "x?" before a loop get the same front. Equal-width alternatives add no front. "(a|bb)(?=c)" is refused with the look-ahead reason, while "(a|b)(?=c)" is accepted. "(?=(?=a))" gets the nested reason. "[[:alpha:]]x" counts one class and one literal. An unclosed group's states still reach the step and size limits. The long comment above the constants should be rewritten to explain these rules.